Choosing "Quit Corvane" from the overflow menu stops the Qt event loop directly. It skips the app's own shutdown path, so whatever cleanup the application does on termination can be bypassed. The menu's Quit item should end the app the same way the rest of Corvane does.

Right now MenuButtonView builds its overflow menu with three actions. About opens the dialog, "Hide Menu Bar Item" writes false to the showMenuBar setting, and "Quit Corvane" runs a lambda that calls QCoreApplication::quit(). That call only asks the event loop to exit. It never goes through our Application object, so any shutdown logic Application::terminate() handles is probably skipped. The view cannot reach Application at all, because it only receives the setting and the Texts.

I'll pass an Application& into the constructor, next to showMenuBar, and have the Quit action capture it by reference and call terminate(). The header gets a forward declaration of Application. The source includes core/Application.h and no longer needs the QCoreApplication include. The Application must outlive the view, because the lambda holds a reference. Every place that constructs MenuButtonView has to pass the application, and those call sites still need a look. A test should trigger the Quit action and check that terminate() is invoked, for example through a test double. It should also check that the Hide action still only sets showMenuBar to false.